The plane keeps its highlight and inactive view colours as two loose members, and every view, print path and benchmark has to call a helper that rebuilds the pair each time. Keep the two colours together as one stored value, so they are read and reset as a unit.

Today Plane holds colorSelected and colorInactive as separate PaletteColor fields. It also has a viewColors() method that packs them into a ViewColors on every call. newPlane resets the two fields one by one to kLightBlue and kLightYellow. Every ViewContext build and every print call (printFront, printFrontFuselages, printFrontWings, printSections) goes through that method. The pair is really one thing, so I want Plane to store a ViewColors member directly.

Then newPlane can reset it with a value-initialised ViewColors instead of assigning each colour. That only gives the same defaults if ViewColors' own member initialisers are kLightYellow and kLightBlue, which I still need to check. Every caller drops the call parentheses. The tests that read the two fields change to go through viewColors. In this test file, changedPlane now sets viewColors.colorSelected to kBlack, and the new-plane test still checks that a reset brings back kLightYellow and kLightBlue. That check is exactly what pins the defaults.